The demo program that sets up a terminal (clock, configuration, offline messages, schedules, access list) is tedious to read. Each step is a long run of "if the last call succeeded, make the next one" lines, so it is hard to see at a glance which calls a step makes and in what order. The helper that opens the TCP connection is also named `connect`, a name that is easily confused with the standard socket call of the same name. I want the steps to read as plain ordered lists of calls, with the first failure's code reported as today, and the connection helper given a name of its own.

Today `send_configuration`, `send_messages` and the tail of `send_schedules` all follow the same pattern. They make the first call into a `uint8_t code`, then repeat `if (code == 0) code = api.Something(...)` for each later call, and return `code`. The behaviour is right: the first non-zero code stops the sequence and becomes the result, and zero means every call succeeded. But the rule is written once per line, and the calls and their arguments are buried in the repetition.

I'll put that rule in one place. A small helper takes an ordered list of callables that each return a `uint8_t`. It invokes them one at a time, returns the first non-zero code, and returns 0 if none fails. I'll pass a `std::initializer_list<std::function<uint8_t()>>` of lambdas that capture `api` by reference, so each call site becomes just the list of calls in order. Each lambda is only built when the list is formed; it runs when the helper reaches it. So the calls still happen left to right, and nothing after a failure is made, which is exactly what the `code == 0` guards did. I could use a variadic template instead of `std::function`, but this is a demo, the calls are cheap, and the list form reads most plainly. The `kSkipped` checks for missing entry points stay ahead of everything and don't change.

`send_schedules` needs care. It first fills the access schedule in a nested loop that also stops on `code != 0`, and only then makes the four calls: sending the access schedule, adding two siren times, and sending the sirens. Before, a failure in the loop carried through every later guard, so none of those calls were made and the loop's code came back. To keep that, I'll return early when `code != 0` after the loop, and only then hand the remaining four calls to the helper. The loop stays a loop, because its calls depend on the loop indices and don't form a fixed list.

Return types stay as they are. The helper returns `uint8_t`, and the step functions return `int` as before, so the same values widen the same way and the caller in `main` sees no difference.

Separately, I'll rename `connect` to `open_connection`. A free function named `connect` sits next to the socket call of that name, which is confusing to read and may clash depending on which headers come in. Its only use that I know of is in `main`, which I'll update, but I should search the file for any other caller. I'll leave the body of the connection helper alone for now. I'll add `<functional>` and `<initializer_list>` for the new helper.

A test should fake the API so that one call in the middle of a step returns a non-zero code. It should then check that this code is returned, that the calls before it ran in order, and that none after it ran. It should also check that a step where every call succeeds returns 0. For `send_schedules`, one case should make an `InserirHorarioAcesso` call fail and confirm that neither `EnviarHorariosAcesso` nor any siren call is made. Another case should fail a later call, such as the second `InserirHorarioSirene`, and confirm that `EnviarHorariosSirene` is skipped.